When a list request comes back as a success that lacks the expected list, or comes back as nothing at all (for example a bare "{}" served as HTML), the app treats it as an empty answer, or fails without saying so. Such replies should fail exactly like a lost connection and show the "网络连接失败!" toast, so that users are not left with a blank page and no reason.

Today the openers test seeds the pushed activity page's "actWorks" reply with a "group_list" key. Across the project, list readers are being made strict: a status-1 reply that lacks the list under its real key now counts as a failed read, the same as a lost connection. The server actually sends the activity works under "feedList", so the default reply in this fixture has to use that key. Otherwise the activity page would probably toast a connection failure during the success cases, and the expected toasts would no longer match. The same fixture fix is needed in the other suites that push the activity page, and in the frame fixture's empty tab pages.

I also want the activity-detail opener to pin down the extreme case: a reply of "{}" served as text/html is no answer at all. It should not push the detail page, and it should toast "网络连接失败!". That is the same outcome the test already expects for a 500. So I add it next to the transport-failure case rather than as a refusal, because nothing in that reply gives a refusal message to show.